After a command rebuilds the bet set (reduced system, adding a number to every bet, merging bets), the marks-per-bet and bet-count spin boxes should show what is actually stored. Today each command refreshes them its own way. The reduced-system command takes the bet size from the system and the count from the run's own result, and it skips the refresh entirely when the run fails partway. The three commands should behave the same way, with both spin boxes reflecting the stored table, so that the next action starts from correct values.

Right now `SystemExecute`, `GenPlusJedenExecute` and `LaczenieExecute` each write `SpinEdit2` and `SpinEdit3` themselves before calling `BetSetReworked()`. `LaczenieExecute` and `GenPlusJedenExecute` use `m_generator.MarksPerBet` (or `run.value->marks`) and `m_baza.RowCount(TableId::Liczba)`, clamped to the spin's maximum. `SystemExecute` instead uses `system.betSize` and `result.rowCount`, and both setters sit inside the `try`. If `RunReducedSystem` throws, the spin boxes are left untouched even though the table may already have changed. The order of the two setters also matters. Changing `SpinEdit2` refreshes the pool summary, and with it the count in `SpinEdit3`, so the count has to be written second or it gets overwritten. That ordering rule is only implied by three copies of the same code.

I want one place that knows this. `BetSetReworked` already runs after every rework, so I give it a `rebuilt` flag, defaulting to false in the declaration so other callers stay as they are. When the flag is set, it writes `SpinEdit2` from `m_generator.MarksPerBet` and then `SpinEdit3` from the stored row count, before reloading the grid. A comment there records why the count comes second. I prefer reading the table over carrying a count out of each run, because the table is the truth even after a failure or abort. The cost is that `SystemExecute` no longer uses `system.betSize`. I still need to confirm that `RunReducedSystem` sets `m_generator.MarksPerBet` itself, which it probably does since it takes the generator.

In `GenPlusJedenExecute`, only the Added outcome has changed the marks. That branch calls `BetSetReworked(true)` and returns early, while the other outcomes fall through to the plain call as before. `LaczenieExecute` always refreshes, including after a reported store failure. `SystemExecute` now refreshes after the catch, so a failure is covered too. The early `return` when the chosen count doesn't match `system.numbers` is unchanged.

A page test should run each of the three commands and check that `SpinEdit2` equals the marks of the stored bets and `SpinEdit3` equals the grid's row count. It should also use a table large enough to check that the count is clamped to the spin's maximum.